The desktop run test sets up its own client launch: a private runtime directory with tight permissions, a script file, config and data directories, and absolute dump paths. It also checks the WAV recording against the decoded MP3 with about twenty lines of inline code. The startup and catalogue-screen tests carry near copies of the same setup, so a change to how the client is started has to be made in several places, and the recording check cannot be reused. The desktop test should use the shared client-run setup and the shared recording comparison, and it should still check exactly what it checks today.

Today DesktopRunTest derives from plain ::testing::Test and owns its TempDir. SetUp creates "runtime", "client" and "tools" subdirectories and chmods "runtime" to 0700. StartClient writes script.txt and runs VORNALO_PROGRAM on a thread. It passes --script, --server, --config-dir, --data-dir, --debug and --audio wav:out.wav, sets XDG_RUNTIME_DIR, and uses "client" as the working directory. ClientLog then looks for the .err file in that "client" directory. Dump writes an absolute path into the script, and Config() builds the config path for both the client and SetCallCount.

StartupTest and CatalogueScreensTest are moving onto apptest::ClientRunTest, which provides dir_ and a RunClient(script, args, env, timeout). That base probably owns the runtime directory, the script file, --config-dir and --data-dir, and runs the program in dir_. I want DesktopRunTest on the same base. Otherwise this test keeps its own copy of the launch recipe and drifts from the others. That means removing the TempDir member, the runtime/client setup and chmod, and the sys/stat include. StartClient becomes a call to RunClient with only what is specific here: --server, --debug, the wav audio sink and the 90-second timeout. The script is captured by value into the thread lambda, since nothing writes script.txt before the thread starts any more.

Some places depend on where the client runs. ClientLog has to scan dir_.Path() for the .err file instead of "client". Dump can emit a relative "dump stepN.txt" while DumpPath stays dir_/stepN.txt. That only works if RunClient runs the program in dir_ or maps dump names there. CatalogueScreensTest used to rewrite dump lines with a regex and no longer does, which suggests this is handled centrally, but I still need to confirm it in ClientRunTest. SetCallCount keeps its own "tools" directory and spells out dir_/"config". That must be the same config directory RunClient passes, or the external call-count change never reaches the client. Config() then has no users and goes.

For the recording, I could leave the inline loop in place. But the other client tests will want the same check, so it belongs in the audio test helpers. WavFileSamples strips the WAV header and returns empty for a short file. DecodeMp3File skips the ID3v2 tag and decodes with the end guard. MatchPlayedTrack tries skips of whole frames up to the probe skip, ignores the first tenth of a second, and returns the end position of a match or 0. That lets Mp3FrameHeader.h and WavPcmSink.h leave this file. With mayStopEarly true, the compared length is clamped to what was played, which matches the old loop comparing from settle to the end of the recording.

The edge cases differ slightly. The old code asserted that the recording was longer than the settle window and that the played length plus the probe skip stayed below the reference size. The helper skips any candidate whose length is not above settle and guards at against the played size. So an empty or too-short recording now returns 0 and fails the EXPECT_NE instead of an ASSERT. The "shorter than the track" bound is no longer asserted separately. With clamping, a recording that runs past the reference just compares its first reference-length samples. I accept that, because the test is about gaps and repeats at pauses, not about how long playback runs.

The test's meaning should stay the same. Calls pause and resume only what they paused, the step dumps are read from dir_, and the recording is the track from its start after the probe's skip, with no gap or repeat. The failure message still reports how many samples were played. Running the whole suite should confirm that the relative dumps land where DumpPath looks and that SetCallCount still reaches the same config.